Each profile's encoder parameters, choice lists and codec lists are written out twice: once when a profile is read from XML and again when it is saved. The two lists match today, but nothing keeps them in step. A parameter added to one and forgotten in the other would quietly drop out of saved user profiles. I want each parameter and list declared once and used for both reading and saving. The saved file must keep the same element names, order and number formats. The user-profile save test should prove that the rarely checked fields survive a save and reload.

Right now `TProfileItem::FromXml` reads thirteen children of `<EncParam>` one line at a time. After that it splits six comma-separated choice lists and two codec lists from the profile node. `ToXml` does the same in reverse, also one line at a time: `std::to_string` for integers, `FourCCToString` for codecs, and `std::lround(FrameRate * kFrameRateScale)` for the frame rate. The two sides agree today. Every field appears in both, with matching names. But that agreement only holds because someone has kept twenty-one name/member pairs in step by hand, in two functions. The catalogue test only checks a few of them after a save, so a drift would probably go unnoticed.

My plan is to declare each pairing once, in file-local tables inside the anonymous namespace. The choice lists and codec lists are easy. Each has a single member type, `std::vector<std::string>` or `std::vector<TCodecChoice>`, so a name plus a pointer-to-member is enough. Then both functions loop over the same table and call `SplitChoiceList`/`JoinChoices` or `CodecChoices`/`JoinCodecs`. The encoder parameters are harder because they mix three member types: `int32_t`, `TFourCC`, and `double` for the frame rate. I could write a per-field pair of lambdas, but that just moves the duplication somewhere else. An X-macro list would work, but it hides the types. Instead I'll hold a `std::variant` of the three pointer-to-member types. One reader and one text producer can `std::visit` it and branch with `if constexpr` on the member type, so the thousandths scaling and the FourCC text conversion live in exactly one place each.

There are a few details to get right. On the read side, `p.*member` is an lvalue reference, so I strip it with `std::remove_reference_t` before comparing types. On the write side the item is const, so I need `std::remove_cvref_t`, or the `double` and `TFourCC` branches would never match and everything would fall through to `std::to_string`. For `TFourCC`, that would either fail to compile or write the wrong text. The frame rate must still go through `lround` on write and divide by `kFrameRateScale` on read, so a value like 23.976 survives the round trip. This needs `<variant>` and `<type_traits>` added to the includes.

Order matters too. The table follows the order the old code used, which is the order a new profile lists its children. `ChildOrNew` and `SetChildText` probably append missing children in call order, so freshly saved profiles keep the same layout. Several names appear both under `<EncParam>` and directly on the profile: `FrameRate`, `SampleRate`, `VideoBitrate` and `AudioBitrate`. Keeping the parameter table and the list tables separate, each with its own parent node, keeps them from colliding. A profile without `<EncParam>` still skips that table entirely when read, just as before. Missing children read as empty text, which `IntText` probably turns into zero, the same as today.

Nothing outside this file needs to change. The public `TProfileItem` members and the XML format stay the same, and the tables use pointers to those existing members.

For the test, the user-profile save case in the catalogue test should set fields that were never checked before, such as `Formate` and `Norm`, and confirm they come back after `SaveUserProfiles` and a fresh load. It should also check values that come from the seed profile and are only re-saved: `AudioEncoder` as MP3, `Interpolation`, and the two-entry `AudioEncoders` list with MP3 in second place. That covers the integer, FourCC and codec-list paths, while the existing `FrameRate` and `Resolutions` checks cover the scaled double and the choice lists.